Listing an uncompressed tar archive is slow today. Every member's data is piped through tar's standard input, so tar reads the whole file just to print names. Listing a plain tar should let tar open the file itself and skip the data. That has to work even when the archive's path contains a colon.

Right now tarListArguments() always builds "-tvf -", so tar reads the stream from standard input. The list operation and the test operation both feed it through runTar, which pushes every byte of the archive through the pipe. For a compressed archive that is unavoidable. For a plain tar it wastes time: given a real file, tar can seek past each member's data. So I want the function to take the archive to list, with "-" still meaning standard input. The list operation can then pass the file's path when the source is an uncompressed tar, and keep the "-" path for compressed sources and for the test operation. The test operation must still read everything to notice damage.

Passing a path brings an edge case. GNU tar treats "host:file" as a remote archive, so a name like a:b.tar would go wrong. I add --force-local always, rather than only when the path holds a colon, because it does no harm with "-". The command-line tests should pin down both the standard-input form and a path containing a colon, each with --force-local in place.